On FFmpeg 8 the video filter chain fails to configure with "cannot set the output format": the buffer sink no longer accepts the pixel format list the way older versions did. The chain should restrict the sink to YUV420P on FFmpeg 8 and on older releases alike.

Today ConfigureLibrary creates the buffer sink and calls AvOptSetIntList on it with "pix_fmts", passing a list that ends in AV_PIX_FMT_NONE. FFmpeg 8 dropped that binary list option, so the call fails and ConfigureLibrary returns the error. The newer sink takes a "pixel_formats" array option instead, which can be set as a comma-separated string of format names. I don't want to branch on a version macro inside the filter code, because the option I need depends on the library loaded at run time. So I'll put a helper, SetSinkPixelFormats, in the ffcompat header. It tries "pix_fmts" first and falls back to "pixel_formats" only when the result is AVERROR_OPTION_NOT_FOUND.

The fallback builds the string with av_get_pix_fmt_name. If a format has no name, it returns AVERROR(EINVAL) rather than sending a partial list. Any other error from the old path passes through unchanged. The bindings test that sets GRAY8 on a sink should go through the same helper. It should pin down that a graph with a restricted sink still configures and negates a frame on whichever FFmpeg is installed.